Several source files don't match the project's formatting conventions. The benchmark main macro wraps its early return awkwardly, access specifiers sit flush left, include lists are out of alphabetical order, and some long loops wrap oddly. Bring these files into line so formatter checks pass and future diffs stay clean.

The ORB_BENCHMARK_MAIN macro expands to a main that starts the numeric core, initializes the benchmark library, and returns 1 if ReportUnrecognizedArguments reports leftover arguments. Otherwise it runs the specified benchmarks, shuts down the benchmark library and then the numeric core, and returns 0. Nothing about that behaviour is wrong. The problem is layout: the early-return condition and its return statement sit on two lines, and the continuation backslashes are aligned to the narrower width. The formatter probably wants the short if-statement on a single line with the backslashes pushed out to match.

I'm reformatting only, so the macro body keeps the same statements in the same order. The same pass touches other files: it sorts includes, indents public and private by one space, and rewraps a loop in a test. No test should change behaviour. The check I care about is that the benchmark binary still builds and that the formatter reports the file clean.